The helper that runs at the end of store preparation is called `countRows`, but it returns nothing. It reloads the persisted indexed count into the store's cached value. It should carry a name that says what it does, so readers of `checkAndPrepare` aren't misled.

Today `checkAndPrepare` ends both paths through `countRows`. One is the read-only early return. The other runs after `runSchema`, `ensureContentColumn` and `loweredname::prepare`. `countRows` calls `loadIndexedCountFromDatabase` and, per its header comment, puts the row count into `m_persistedIndexedCount`. It returns `StoreResult<void>`, so the name reads like a query that hands back a number, when it actually refreshes cached state. I could make it return the count instead. But `loadIndexedCountFromDatabase` already does that, and the caller here only wants the member updated and the failure propagated. So I rename it to `refreshPersistedCount` and keep its behaviour, signature shape and error handling the same. The private declaration in the header changes with it. I still need to search for any other callers before building.

While in this area, I'm also fixing `beginTransaction`. When the connection is found closed, it should report through `fileFailure`, whose comment says it produces a failure naming the store's file, rather than through `storeFailure`. The rename itself needs no new test, since existing tests that open a store and check the indexed count should pass unchanged. A test worth adding is one that makes `beginTransaction` fail on a closed connection and checks that the error refers to the store's file.